The About box's two separator lines are identified by invented names, "Line1_0" and "Line1_1", not by their design names. The design treats them as one control array, Line1 with indices 0 and 1, the same way the panel's keys carry an index. They should be identifiable that way, and the shape test should check each line by the name the design gives it.

Today shapeAndPlaces looks each expected widget up with findChild by object name. That works only while every widget has a unique name. If both lines are named "Line1" and told apart by an "index" property, probably through the same path the panel's makeKey uses, findChild would return whichever comes first. One line's geometry would then be checked twice and the other's never. I want the expected table to read in design terms, "Line1(0)" and "Line1(1)".

I could copy the panel test's old control() helper, which filters by row and key index. But that ties the test to panel rows, and the helper itself is going away. Instead I build a small lambda that walks the box's children and forms objectName(index) when an index is set, or the plain objectName otherwise. Ordinary controls like cmdOK still match unchanged. The test should pin each line's exact rectangle. Line1(0) is two pixels tall at {7, 164, 370, 2}, which relies on the thicker line growing downward. A missing widget should still fail with its design name.